Several test suites point HOME at a temporary folder and then put it back by hand. They each do this in slightly different ways. In the AppDelegate launch test, a failed assertion skips the restore, so HOME stays changed for the tests that run after it. HOME should be put back every time, with one shared, consistent behaviour.

The AppDelegate launch test reads the old HOME with getenv, turns a null result into an empty string, sets HOME to the TempDir path, and then calls setenv to restore it as its last statement. If an ASSERT in that block fails, the function returns early and the restore never runs. Even when a test does reach the end, an unset HOME comes back as set-but-empty, not unset. UserMenuStoreTest instead falls back to "/", so the suites disagree about what "restore" means.

I'll use a ScopedHome RAII guard that saves HOME on construction and restores it in its destructor. It should probably unset HOME when it was unset before. Declared after the TempDir, it is destroyed first, so the TempDir still exists while the guard is alive. UserMenuStoreTest can hold it as a member, and the program-level fixtures can inherit the same setup. A test should pin down that HOME matches its earlier value once the guard goes out of scope.